The single search's move counters at a given point are put together by hand in several places. Each takes the counts above the cut and adds the merged tasks' own counts, and the concluding, halted, resumed and merged-file paths all repeat this sum. Copies can drift apart, and then the paths disagree on the unit's totals. One shared computation is wanted so every path reports the same counts.

In this file, Conclude and the halted branch of RunTasks both fill run.counters the same way. They call ShallowCountsAt with the plan and a shallow-node position, then loop over COUNTED_MOVES adding run.merge.ownCounters. Other code does the same. Resume's summary branch starts with ShallowCountsAt at plan.cut.shallowCounted, and the merged-task-file emitter adds plan.cut.shallowCounters to merge.ownCounters directly. The definition is "counts above the cut up to shallowNodes, plus the own nodes of the tasks merged so far". I want it in one function beside ShallowCountsAt, taking the TaskMerge and writing into the caller's array. Having it return a struct instead would make every caller copy, so I keep the out-parameter that ShallowCountsAt already uses.

Here both call sites become a single call. The position argument stays as it is: shallowNodes in Conclude, and in RunTasks either the next task's shallowBefore or cut.shallowCounted. Its header has to include the task result declarations so TaskMerge is known. The merged-file emitter should pass cut.shallowCounted, so that ShallowCountsAt gives all the counts above the cut, matching what it summed directly. A test should check that a halted run, a concluded run and a merged-file emit give identical counters for the same plan and merge.